Printed grids squeeze every shown column into the page width, so long codes, figures and dates break across lines while short columns waste space. Columns should take their width from the contents, keeping codes, figures and dates whole and wrapping only ordinary text. PDF export should also be able to produce landscape pages on request.

Today the GridPrint header promises that the shown columns are fitted to the page width, and writePdf picks the orientation only through orientationFor. Fitting without regard to contents is what breaks an order code like "KH2026120100000123" or a date-time across two lines. I want widths measured from the captions, the cells and the 合计 totals. A short printable-ASCII text counts as something that must stay whole. Each column gets its widest text when everything fits, with the spare width spread evenly. If not, the whole-kept widths are reserved and wrappable columns share what is left fairly. Only when even the codes cannot sit side by side do all columns shrink in proportion.

For orientation I'm adding a trailing `landscape` flag defaulting to false, so existing callers still get orientationFor's choice and a caller can ask for landscape paper. I'm updating the header comments to match. Tests should pin down that a code column is never narrower than its text when the page allows, that an empty grid works, and that the totals row is measured.